The spelling-list tests have grown long and repetitive. Many data rows each check one small parsing detail, the binary-file case writes and reads the same file twice, and a separate 100,000-pair test builds its file by hand rather than through the list writer. The suite should be shorter and easier to read while still covering the same behaviour: line endings, blank lines, quoting, missing fields, unbalanced quotes, binary refusal, Latin-1, a byte-order mark, and long lists. The long-list check should also confirm that every entry written comes back, not only the count and last entry.

The parse data table currently has separate rows for quoted CR LF, bare LF fields, CR-only line ends, blank lines, a comma inside quotes, a doubled quote, and an ignored third field. Each row checks one idea, and most use the same two-or-three-cell input. The round-trip test already writes with CR LF endings and quoted fields and reads them back, so the "quoted CR LF" row adds nothing. I will drop that row, keep the bare-fields row, and merge the rest into two rows that still exercise each idea.

The first merged row covers CR line ends and blank lines at once. Its input mixes a lone CR, a CR LF, and a line holding only a space between two pairs, so one string tests blank lines ended by both CR and CR LF and a whitespace-only line. The old row also had a tab-only line and blank lines before the first pair and after the last, and those are the details I lose. The second merged row puts "a,b" and a doubled quote on two LF-separated lines, and gives the second line a third field. This keeps the comma, the escaped quote and the ignored extra field, and adds a second line so the parser has to carry on after a line with a quoted comma. The rows for missing field, unbalanced quote, and unbalanced second field stay as they are. I only rejoin the unbalanced-quote row onto one line.

The 100,000-pair test builds raw bytes itself and checks only the status, the size, and the last from/to. I will fold it into the round trip. After the first small list is written and compared, I append 100,000 generated pairs to the same lists, write again with writeSpellingList, read back, and compare the whole from and to lists. This checks every entry, and it tests the writer at scale as well as the reader. For this, from, to and the read result can no longer be const, because the lists grow and the result is reassigned. The byte-level checks on the first write (leading bytes, trailing CR LF, four line breaks) stay before the growth.

In the failure-cases test, the write helper becomes a single expression that returns the file name if open succeeds and write returns a nonzero count, and an empty string otherwise. The binary case currently writes the file twice: once to check the status, once to check that from is empty. I will read it once into a local, build the bytes in one literal with an explicit length of 14, and check both the status and the empty from on that result. The length matters because the literal holds a NUL, so it must not be measured as a C string. The absent-file, Latin-1 and BOM checks keep their meaning. The BOM check collapses into one comparison.

The header comment lists what the file covers, so it needs to match. I will trim it to bad quotes, missing fields and binary data, since the long-list case now lives inside the round trip.

What the tests must still pin down: CR, CR LF and LF line ends; blank and whitespace-only lines skipped; quoted commas and doubled quotes decoded; a third field ignored; a missing second field not pairing with the next line; the skipped counts and the first skipped line; binary refused entirely; Latin-1 accepted; a BOM stripped; and a long list surviving a write and read intact.